Redownloading a finished row deletes its old file before the new copy arrives. If the new attempt fails, the user has no file at all. The old file should stay until the new copy is whole and then be replaced by it. A copy that fails should leave the old file untouched.

Today ResetRow removes the row's file, and the reset runs in three steps so the removal happens off the GUI thread. The new copy then has to claim a name that another transfer or the duplicate policy could also take. I want the old file kept, and the new copy's move into place to replace it. So TransferOptions gets the file the row wrote before, an OwnedFile with path and identity. When the committing path matches that file, the part file may replace it even if replaceExisting says no, but only while it is still that very file.

If the new copy lands under a different name, the old file is handed back from DownloadComplete and removed on a worker. I also have to re-document abort: a whole file is normally kept, but if its move into place can still be called off, abort removes it and nothing takes its name. Tests should cover four things. A failed redownload keeps the old file. A successful one replaces it under the same name. A renamed copy causes the old file to be dropped. An old file that was modified externally is not replaced.